The import benchmark currently measures the work only inside one process: reading the MIDI file, converting it, importing it into a library on disk, and the same with harmony analysis. What a user actually waits for when they type `korvante import FILE LIBRARY --name NAME` is not measured. That wait includes starting the program, reading the library, the import, writing and exiting. Now that the command also accepts `--analyse`, I want the whole command timed end to end on the same ten-minute test file, both plain and with `--analyse`. That way start-up and library costs show up next to the in-process numbers and the MuseScore 3 comparison.

The benchmark file already has a `BenchLibrary` helper. It makes a temporary folder holding a library and a book, and it runs the import in-process through `import(analysis)`. `BM_ImportAndAnalyse` and its siblings report manual time per iteration and then call `count_notes`. The MuseScore 3 benchmark already times an external program. None of these benchmarks runs our own binary, so the cost of process start, opening the room from disk and final writing is never seen. The import command's usage text now advertises `--analyse[=chord|scale|tone]`, so both variants of the real command are worth measuring.

I'll add a process benchmark that spawns the built program, which I assume the build passes in as `KV_PROGRAM`. The test file is written to the library's temporary folder as `song.mid`. The command is `import mid room --name songN`, where `room` is `library.kvnr` in the same folder, and it takes `--analyse` when the argument is 1. To build these paths I need the host folder from `BenchLibrary`, so I'll add a small `folder()` accessor that returns `dir_`. Each iteration gives a fresh name, `song` plus a counter, so the runs do not collide and each one adds one more music to the book. Because of that, later iterations read a slightly larger library. That is acceptable and worth stating in the comment.

For spawning I'll use `posix_spawn` rather than `system()` or fork/exec. `system()` goes through a shell, which adds its own start-up to the timing. `posix_spawn` lets me redirect stdout and stderr to /dev/null through file actions, so the program's output neither floods the benchmark report nor costs terminal time. I'll wait with `wait4` instead of `waitpid` because it also fills an `rusage`. From that I can report user plus system CPU time as a `process_cpu_ms` counter, averaged over iterations. Wall time is the manual iteration time measured with `steady_clock` around spawn and wait. Wall time stretches on a busy machine and CPU time does not, so reporting both makes noisy runs readable.

Edge cases come next. If the spawn fails, or `wait4` returns something other than the pid, the helper returns -1. A non-zero exit status or an abnormal termination also counts as a failure, and the benchmark then calls `SkipWithError` instead of reporting a meaningless fast time. The argv vector holds pointers into the copied `args` strings, so `args` must outlive the spawn. Taking the vector by value keeps this simple. `environ` has to be declared extern "C" to pass it on. The counter divides by `state.iterations()`, which is fixed at 8 here, so it is never zero. If the temporary folder could not be made, the benchmark skips as `BM_ImportAndAnalyse` presumably does.

The file's header comment needs a sentence describing the new measurement. I also need new headers: fcntl for `O_WRONLY`, spawn.h, sys/resource.h and sys/wait.h. The build will probably need to define `KV_PROGRAM` and make the benchmark depend on the command-line target. That still needs a look in the CMake setup. Registration mirrors the others: `Arg(0)` and `Arg(1)` with `ArgName("analyse")`, millisecond units, manual time, 8 iterations.

This is a benchmark, not a test, so there is nothing to assert beyond a zero exit status per run. What matters is that both variants produce a number and a CPU counter next to the existing in-process figures. The note count should also match, because `count_notes` is called in the same way.